Registering a server's type library always puts the library path under the locale "0" subkey. Some type libraries are registered under a specific locale, such as 1033, and lookups for that locale then fail. Servers need to be able to declare which locale their type library is registered under.

Right now RegisterServer writes the version key's default value as the help string. It then writes the library path under versionKey plus "\0\win32", with the locale fixed at zero. The header comment describing the registry layout says the same, "...\0\win32". Nothing in ServerInfo carries a locale, so a server whose type library is registered under, say, 1033 cannot ask for that. The fix is a locale id field on ServerInfo, a uint32_t that defaults to 0 so existing servers register exactly as before. RegisterServer then builds the subkey from std::to_string of that field. I'd rather have a plain numeric field than a string, because a locale id is a number and a string could hold malformed text. The field needs <cstdint>.

Unregistration probably deletes the whole TypeLib\{libid} tree, so it likely doesn't care about the locale, but that still needs a look. I'll update the header comment to say <locale id> instead of 0. The test should register a server with locale 1033 and check that TypeLib\{libid}\1.1\1033\win32 equals the InprocServer32 path.